RelayApp pushes event-log lines to the server window in three places: the BanStore callback in EnableBans, the Ban result, and the Unban result. Each repeats the same "get the window if there is one, then add the event" step. I want a single path that writes a line to the event log. The visible behaviour stays as it is: nothing is logged when there is no window.

Today, EnableBans gives BanStore a lambda that asks g_server.GetWindow() for a ReportTarget and, when it gets one, calls AddEvent with the moved line. Ban and Unban build their result strings, then repeat that same null-check-and-AddEvent inline before returning the line to the caller. Three copies of one rule is how they drift apart. Someone adds a prefix or timestamp in one place, or forgets the null check in a new call site, and a headless server crashes. I'll add a private member on RelayApp that takes the line by value and does the window lookup and AddEvent once. I'll declare it in the class next to ArmBanCheck, with a short comment saying nothing is reported without a window. The BanStore lambda then just forwards to that member.

Ban and Unban pass their const local line, so it gets copied into the by-value parameter. That is still needed, because they return the line afterwards. I'm keeping a member function rather than a free helper because the BanStore lambda already captures this, and future reporting may need RelayApp state. A test should check that Ban and Unban still log exactly the returned text when a window exists, and that nothing fails when GetWindow returns null.